The main window does not yet host the ESC Setup and ESC Table pages. As a result, switching the visual style leaves stale colours behind: the copy and paste buttons keep their tint, the setup page's controls are not restyled, and the shown values are not refreshed. After a style change, all of these should look and read correctly.

Today ApplyStyle, when a style is applied, resets FLedOffColor and repaints the read and write LEDs, then calls TickActiveStyle. Nothing resets the text colour that DoOnUpdateMultiESCInfo puts on btnCopyVorlek and btnPasteVorlek, so the old tint probably survives the change. Nothing restyles or refills the setup page either. SetButtonTextColor sits in an anonymous namespace in the events file, so this file cannot reach it. I am moving it into bar_widgets and including that header here.

On a style change I clear both button colours by passing 0, which drops the stylesheet. Only if the ESC Setup tab is current do I call fraESCCombos1->ApplyStyleToControls, which avoids touching a hidden page. The setup page probably gets restyled once it becomes current again, but that still needs a look. I then call Fifm->SetupToControls so the manager pushes its values back through DoOnSetupToControls, which refreshes the ESC Table or ESC Setup page if one of them is showing. A test should switch styles while on the setup tab and check that the buttons have no stylesheet left and the page is restyled.